When a stream's Length is wrong, its data currently end at Length, while mutool and pdftoppm look for "endstream" (issue6108 is listed as a known difference for this). Decoding should follow the object's own "endstream" when Length disagrees. Length should stand when the object has no such keyword.

Today a stream's data end at its Length whenever one is given. The only fallback is `FindEndstream`, which is used when Length is missing. It scans for the first "endstream" and drops the CR, LF or CRLF in front of it. That fails PDFs whose Length is off in either direction: too short truncates the data, and too long runs past "endstream". Once this is fixed I can drop `kStreamLength` and the issue6108 entry from the known differences.

I will split the scan into a general `FindKeyword`, which returns the match position and the two bytes before it, and keep `FindEndstream` on top of it. Then I can check Length against what follows it. If only whitespace comes before "endstream", as in "abc  \r", Length is right and stays. Otherwise the keyword position wins. The search must not cross into the next object: a stream with no "endstream" of its own must not borrow a later object's keyword, so Length stands there. Bounding the search at the object's end probably needs a second `FindKeyword` call. Tests should pin down a too-short Length, a too-long Length, the trailing-whitespace case and the missing keyword.